When a gzip log is inflated and its parts are counted, the memory of text already counted goes back to the system, and the text still to come gets fresh pages. Fresh pages are costly: they are cleared, and on a virtual machine the host may first have to supply them. Large gzip logs should be read without paying that cost again and again, and their parts must still match the plain text.

Right now GzipFeed::counted releases the whole range of a counted part with releaseMapped. Meanwhile produce grows the block with grow(), which faults in fresh pages for each new piece. So steady-state inflating keeps clearing new pages while it throws away old ones. I plan to keep the huge pages that a counted part fills completely, rounding the part's start up and its end down to kBigBlock, and queue them under the mutex. produce then moves them to the block's end with GrowingBlock::reuse before it calls grow. Any tail smaller than a huge page is still released, because moving it would cost more than clearing it. If reuse ever fails (for example before Linux 5.13, or when the room runs out), I clear the reusing flag and release that range as before.

The test in this file should inflate a log of about 14 MB with a 5 MB cap on uncounted text. That forces reuse to happen. It then checks that every part taken matches the plain text, and that the finished log has the plain text's size.